Memo values that come out of a multi-page chain longer than their declared length are accepted today: the surplus is quietly cut off. A chain that loops or runs into another value's pages should be reported as damage. The error should give the bytes read and the bytes declared.

Right now readMemo takes the declared length from the low 24 bits of the memo header. Its length check fails only when m_raw ends up shorter than that, using a message that says the value is incomplete. Anything longer is trimmed by m_raw.resize(declared). That is fine for inline values and for single-page values, since there the stored bytes can legitimately exceed the length. A chain is different. Its pieces should add up to the declared length exactly. If they add up to more, the chain looped or wandered into pages that belong to another value, and trimming hides that.

My plan is to keep header0 once and treat a value as a chain when neither the inline bit nor the single-page bit is set. For chains I require an exact match. For the other kinds I keep the "shorter than declared" check. One message, "memo value is damaged (N bytes read, M declared)", covers both failures. The truncated fixture's expected reason in unreadableFilesFail_data changes to that wording with its real counts, 44836 read and 80008 declared. While I'm in here I also replace the C-style casts in the format calls with static_cast.